The crawler cannot go through a proxy. Networks that only reach the web through an HTTP, HTTPS or SOCKS5 proxy get no pages. When a proxy asks for a log-in, the browser always refuses it. Users want to give a proxy with `--proxy URL`, including `user:password@` when it needs a log-in. Without that option, the crawl should follow the usual `http_proxy` / `https_proxy` / `no_proxy` environment settings, as other programs on the machine do. A value that is not a usable proxy should fail clearly at the start. The proxy's password must never appear in messages.

At present the browser layer never sets a proxy. Every page goes straight out. In `refuseRequests` the `proxyAuthenticationRequired` signal is answered by clearing the authenticator, so a proxy that wants credentials always gets a refusal. The page setup also tunes Chromium through `QTWEBENGINE_CHROMIUM_FLAGS` in `keepHiddenPagesOnTime`. That is the hook I mean to reuse: Qt WebEngine takes its proxy from Chromium's command line, and the flags must be in place before the first page exists.

I am adding one entry point, `useProxy`, that runs before any page is made. With an explicit value, it parses the URL and appends `--proxy-server=scheme://host:port` to the flags. It also sets `QNetworkProxy::setApplicationProxy`, so the picture requests that go through Qt's own network stack use the same proxy. With no value, it reads `http_proxy` and `https_proxy`, falling back to their upper-case names. It builds Chromium's per-scheme form, `http=...;https=...`, and turns `no_proxy` into `--proxy-bypass-list` by swapping commas for semicolons and dropping spaces. For the picture requests in this case it calls `setUseSystemConfiguration`, which probably picks up the same environment. It returns an empty string when neither variable is set, and then it touches no flags at all.

Chromium's flag cannot carry a user and password. So I keep them in function-local statics and answer log-in requests from them in `answerProxyLogIn`. When no user is known it clears the authenticator, which is today's refusal, so behaviour without a proxy log-in stays the same. Both page types have to use this answer: the lanes' pages in `refuseRequests`, and the frame reader's page, which gets its own connection. In the environment case the first variable that carries a user wins.

Parsing goes through `proxyUrl`. It tries the text as a strict URL, and if that is invalid or has no scheme, it retries with `http://` in front. It then accepts only http, https and socks5 with a non-empty host. Anything else throws an `Exception` that names where the value came from ("the proxy", or the variable's name) and lists the accepted forms. That way a typo stops the run at once instead of every line failing later. A missing port falls back to 443 for https, 1080 for socks, and 80 otherwise.

The returned string is built from scheme, host and port, and the variable's name for the environment, only, so the password never reaches a log or report. The header documents both functions and forward-declares `QAuthenticator`. The crawl command needs its `--proxy` option and help text, and the lane options gain a limit of consecutive proxy failures. Detecting those failures from Chromium's error codes belongs in `onLoadEnded`, which I still need to look at closely.

Tests should pin down the following:
- An explicit proxy with credentials returns a string without the password, and a later log-in request is filled with that user and password.
- A log-in request with no user is refused.
- A socks5 value without a port shows port 1080, and a bare `host:port` is read with `host` as its scheme and rejected.
- An ftp scheme, or a value with no host, throws with the source named in the message.
- With no value and no environment variables, the result is empty and the flags stay unchanged.
- With `no_proxy` set to a comma list, the flags carry the semicolon form.